The translation benchmark aborts when the HSQLDB translator refuses a join whose columns the empty catalog cannot name, so no timing is reported for that dialect. It should run every query to the end, report how many were refused, and still give the timing and character count.

Right now the benchmark builds a QueryTranslator per dialect, with an empty catalog and the column list {"UnitPrice", "Quantity"}, then sums translator.translate(q).text().size() across all queries. For HSQLDB, some joins need column names that the empty catalog cannot supply, so translate probably throws UntranslatableExpression. Nothing catches it, so main ends before the HSQLDB line prints and the Firebird pass never starts. Supplying a real catalog would change what the benchmark measures, and skipping HSQLDB would drop useful data. Catching the exception for each query, and counting it, keeps the timing loop intact and makes the refusals visible.

I catch only UntranslatableExpression, so any other failure still surfaces. The refused counter is reset for each dialect, next to chars. Time spent on refused queries stays inside the measured span, which is acceptable. The printf format gains a third %zu, and its argument has to follow chars in the same order. A check should confirm that both dialect lines print and that Firebird likely reports zero refused.